When a scene is damaged and a mesh's bounding box does not actually contain its vertices, the pre-split step can keep splitting triangles until the machine runs out of memory. Instead, set-up should give up early and report this as an ordinary out-of-memory failure.

Right now PresplitTriangles walks the NodeArena by index and splits any uncovered node that is at or above the threshold into four children. Each split appends to the list, and the loop runs until nodes.size() stops growing. The existing guard only catches corners at infinity or NaN. A finite but huge triangle, such as one laid against a grid built for a much smaller box, still needs an enormous number of splits, so memory fills up slowly before the system fails. I plan to cap how many nodes the pre-split may add and throw std::bad_alloc once the cap is passed. Callers probably already handle allocation failure, so the damaged scene ends up on the same path as a real out-of-memory.

The cap is measured against the starting size, so large meshes that start with many nodes are not penalised. I check before each split whether four more nodes would exceed it. The budget is a parameter with a header default, which keeps the existing call sites unchanged. A test should build a 1e6-sized triangle over a small grid, pass a budget of 10000, and expect bad_alloc with the node count staying at or below 10001.